The GRE Type 1 properties dialog gives no way to tell apart two scanners of the same model. When it pops up on its own, for example because there is no port to send to, it does not say why. Finding which port a USB cable landed on is guesswork. A Compare with Scanner dialog (164) also needs a summary control.

This header only holds the control IDs for the dialog templates. The GRE Type 1 properties group currently runs up to IDC_GRE1_CAR_NUMBERS at 1012. The template and the dialog code are about to gain three new controls. The first is a notice label at the top that explains why the dialog opened by itself. The second is a Scanner Name edit, so each scanner keeps its own record of what was sent to it. The third is a Find My Cable button next to the port. The dialog code looks each one up with GetDlgItemAs, so each needs a distinct ID.

I give them 1014–1016, which stays inside the GRE1 block and below the Go To block at 1020. The Compare with Scanner dialog (164) gets IDC_COMPARE_SUMMARY at 1070. That is clear of the Find block and the Columns block, which starts at 1040, but I still need to check that nothing else already uses 1070.

The tests should pin down three things. The notice is hidden when its text is empty. The name is trimmed on OK. Find My Cable selects the port that appeared, and says so when none did.